The form exposes each table through its own accessor, such as ArticlesDB, ClientsDB, FacturesDB and DupliDB, along with a public factureNumberBase field. Every caller that needs the piece tables rebuilds the same five-field set by hand. The duplicated wiring is easy to get out of step. Table access should come from one place on the form so the set is defined once.

Today DuplicateInvoice fills a TPieceTables field by field from form.ArticlesDB(), ClientsDB(), FacturesDB(), DevisDB() and AvoirsDB() before it calls DuplicatePiece. TPieceCommands::Tables and TPieceEditor::Tables copy that same block word for word. RecordSecondInvoiceClient reaches for form.DupliDB(), and the command code reads and resets fForm.factureNumberBase directly. I want the form to hand out one tables object through Tables(). That object offers per-table getters (Articles, Clients, Factures, Devis, Avoirs, Dupli, NoFa), a Pieces() that returns the assembled TPieceTables, and a FactureNumberBase() reference. The delete path assigns through that reference, so it has to return an lvalue.

I prefer this over adding a helper that only builds TPieceTables, because it also takes in Dupli, NoFa and the number base. In this file DuplicateInvoice becomes a single call to Pieces(). RecordSecondInvoiceClient keeps its nullptr and FieldCount checks, now on Tables().Dupli(). The commands, the editor and the benchmark main all need the same switch. A test should check that Pieces() returns the same five pointers the old accessors gave, and that resetting FactureNumberBase after a delete lets NextPieceNumber give the freed number again.